A page can already hand out its document, find, zoom, printing, download and tools parts, but nothing lets the browser fill saved sign-ins into a page's login forms. Each page should expose that ability, so that password filling works the same way on every backend.

Right now the page class keeps a Parts struct holding the document, find, zoom, printing, downloads and tools objects. setParts asserts that none of them is null, and each has a const accessor that returns a reference. The sign-in side has to fill saved credentials for an origin and report whether the page got past a certificate error, so it fits the same pattern. I am adding one more pointer to Parts, a signIns() accessor, and an extra term in the assert. I am not bolting methods onto the page class itself, because that would break the split into parts that every other capability follows.

Making it a required part means every backend constructor now has to supply one, or the assert fires in debug builds. I still need to check each backend that calls setParts. The test fake page needs a FakePageSignIns that records fill calls and returns a configurable certificatePassed flag. Tests should pin down that fill receives the origin and list unchanged, and that the certificate answer passes straight through.